Folders the programs create for the user, such as the registry lock folder, come out with whatever mode the umask allows, not private to the user as the base-directory rules ask. Every folder the programs make, missing parents included, should be private (0700), and an existing folder should keep its mode.

Today FolderLock::acquire calls std::filesystem::create_directories on the folder. It returns writeError with the error_code's value when that fails, then opens registry.lock inside the folder. Any folder this creates, and any missing parent, gets the default mode less the umask. That is usually readable by others. The same pattern of ad-hoc create_directories, create_directory and QDir::mkpath calls appears across other callers. There is a helper, makeFolderPath, but it takes a mode, and only CreatePathLevels and the Folders test use it.

I'll replace it with a single helper, bn::win::makeUserFolder in Folders.h. It makes the folder and each missing parent at 0700 and leaves existing folders as they are. It returns true when the path is a folder afterwards and otherwise sets errno, with ENOTDIR when a file is in the way. In acquire I pass errno on to writeError. This is why the helper has to report through errno and not an error_code. The other call sites, the CreatePathLevels helper and the Folders test move to it as well. The test should check that missing parents come out as 0700, that an existing folder is accepted, and that a file in the path gives false.